The serial link depends on the whole window-controls object just to read which port the user picked. It looks the port up by the control name "Combo1" and exposes a raw public integer busy flag that other code resets and tests read. We want the link to depend only on the port choice, with its send state readable but not writable from outside. That makes it easier to test and keeps it out of UI naming.

Right now SerialLink holds a Controls reference and calls controls.text("Combo1") in openPort to parse a port number. When the text is not a number it keeps the previous commPort. sendBusy is a public std::uint8_t that sendCommand sets to 1 and back to 0. StatusRefresh::loadMainWindow writes link.sendBusy = 0 directly, and the pty test reads it. So the link knows a widget name and leaks a mutable flag.

I'll take a narrow const PortSelection& in the constructor and read selection.portText() instead. The link only reads the choice, while ReplyDecoder and LinkSupervisor, which change it, get a non-const one. I'll also turn the flag into a private bool sending, expose isSending(), and add reset() for the restart path. Callers must change with it: StatusRefresh calls parts.link.reset(), and the pty test builds the link from FakeViews, sets views.port, and checks EXPECT_FALSE(link->isSending()). The clear-before-write ordering and the early return while sending stay as they are. Tests should pin that openPort follows the selected text and that sending is false after a write to a dead line.